When a recorded transform step is replayed, its result channel is labelled with X's label rather than the label the user gave the result when the step was kept. A replayed script should reproduce the labels the user chose, so the result carries the same name as when the step was run by hand. Steps recorded before labels were kept should still get X's label.

Today finishReplay reads RetrieveLabelOf(f, x), restores LabelStrings from labelsAtStart and then always calls SetChannelLabel on DestinationChannel with that label. Whatever the user typed into the label field when keeping the result is lost on replay. The window side is being changed to remember that label per step in StepResultLabel, indexed by the step the window ran. Replay therefore needs to know which step it is replaying, so finishReplay gets the step as a parameter. PerformTransforms passes r.step.

I read the kept label only when step is at least 1 and below kScriptRecords. An empty string means nothing was kept, probably because the step was recorded before steps kept labels, so I fall back to X's label. That keeps old scripts behaving as they did.

The writer stores the label only for steps up to kMostScriptSteps, and the reader checks against kScriptRecords. I still need to confirm that StepResultLabel is sized so this bound holds.

A test should pin down three things. A replayed step uses its kept label. A step with no kept label still uses X's label. An out-of-range step does not index the array.